In `append_mode_words`, the checks for batch processing and fast milling compare `mode` against the bare numbers 1, 2 and 3. Nothing says what those numbers mean or that 3 is the two combined. A reader has to guess. The checks should state their meaning in the code, and which words get appended must stay exactly the same.

Right now `append_mode_words` adds "batchp" when `mode` is 1 or 3, and adds the `kFastMillWords` when `mode` is 2 or 3. The mode really combines two choices. The process choice adds 1 for batch, and the cut choice adds 2 for fast milling. So 3 means both. None of that is written down, so the literals read as arbitrary. I want two named constants for the batch and fast-milling parts, plus a short comment on how the mode is built. Then the checks can spell 3 as the sum of the two.

I'm keeping exact equality against the three values, not switching to bit tests. With equality, the words stay the same for every input, including values like 0 or 4 that add nothing today. A test should pin the words for modes 0, 1, 2, 3 and one value outside that range. It should also check that "batchp" comes before the fast-mill words when the mode is 3. Other places that build or read this mode probably still use the raw numbers and need a look.